The helper that turns a millisecond duration into the seconds text used in our stall and time-limit messages exists as two identical private copies: one in the probe process code and one in the conversion worker process code. Any fix or formatting change has to be made twice, and the two could drift. We want one shared formatter, so that probe and conversion messages always state durations the same way.

Today each file has its own anonymous `Seconds(std::chrono::milliseconds)`. For a whole number of seconds it prints just the integer. Otherwise it prints the integer part, a dot and one digit taken from `ms % 1000 / 100`. The probe side uses it for the `ProbeStalled` message and its arguments, reporting `timeLimit_`, which comes from `BRELVANE_PROBE_STALL_SECONDS` or defaults to 20000 ms. The worker side uses it for `Stalled` (`watch.stallTime`) and `StopTooLong` (`watch.stopGrace`). The bodies match character for character, so this is pure duplication. I am moving the function into a single `SecondsText` in `engine/library/SecondsText.h`, next to `WorkerRegistry` and `WorkerSpawn`, which both files already include. Making one file depend on the other's internals would be the wrong direction.

Both copies have to go in the same step. Every call site, including the message arguments, must switch to the shared name. The build files probably need the new source registered if it is more than a header, and that still needs a look. The move should not change behaviour, so a small test should pin the current outputs: 20000 ms gives "20", 1500 ms gives "1.5", 250 ms gives "0.2". It should also cover a value like 1050 ms, which currently comes out as "1.0". That case deserves its own look rather than being fixed silently during the move.